The receive loop calls SP_poll on every watched mailbox on each pass, and that can mean a system call per mailbox per message. That cost lands on busy sessions. We need a cheap, syscall-free way to ask how many bytes the library already holds for a mailbox. The loop can then skip or shorten its wait, and tests can check that buffering.

Today receive_loop checks every watched mailbox with SP_poll to decide whether to wait. SP_poll counts buffered plus readable bytes, and the readable part probably needs an ioctl. Each pass then calls poll (with a zero timeout if anything was buffered) and, if anything is ready or buffered, calls SP_poll again for each mailbox whose descriptor shows no events to collect the ready ones. So a busy session pays extra system calls for every message. The library already knows its own buffer through the session's count. I'll expose that as a new entry point, SP_buffered. It returns the buffered byte count capped at INT_MAX, or ILLEGAL_SESSION for an unknown mailbox, and it is declared in the header as our extension of the API.

In the loop, a mailbox with buffered bytes is ready whatever its descriptor says. If every mailbox has some, I skip poll entirely. If only some do, poll runs without blocking. If none do, poll waits up to 1000. Empty watched sets still go through poll. A reconnect may drop or rebuild mailboxes, so I gather the ready list first and check mailbox_slots and mailbox_table before each receive. In the read-ahead test, SP_buffered should be zero before the first receive, equal to the total minus the first message's size after it, zero once drained, and ILLEGAL_SESSION for a bogus mailbox.